After an upload, a drive can come back still reporting the revision it had before, not the package's. Today the run treats that as finished and successful. Instead it should end with the old-revision message, so the user knows the firmware did not take.

Today completeDrive returns Step::done in two places. The first is after it sets the drive's item in the form and focuses the list. The second is after a retried inquireDrive succeeds and recordComeBack has run. In both cases it never checks whether the revision actually changed. So a drive that acknowledged every upload command but kept its old firmware is reported as done. The drive's own answers during the upload can't be trusted here. The only reliable evidence is the revision read after the drive comes back.

I'll add a small helper that compares the current drive's revisionAfter with its earlier revision and with the package's revision, and call it on both return paths. Both paths must be covered, or the retry path would still report success. To get the package's revision in the same form as the drive's, I reuse DriveFacts::takeIdentity on a string with 24 spaces followed by firmwareVersion(). That way the parsing is identical and I don't write a second parser. Probably that offset is where takeIdentity reads the revision, but I need to confirm it.

The edge case is reflashing the same version. There revisionAfter equals revision, and it also equals the package revision. That must still count as success, which is why the helper also requires that the revision differs from the package's.

Tests should cover three cases. An unchanged revision that differs from the package ends with Message::oldRevision, on both the direct path and the retry path. A same-version reflash ends with Step::done. A changed revision ends with Step::done.